The huge-copy benchmark entry point registers its benchmark and builds its filtered argument list by hand. Other huge benchmarks probably repeat the same setup, so the settings can drift apart. Registration and running of huge benchmarks should be shared, so every one behaves the same.

Right now RunHuge registers BM_HugeCopy with millisecond units, a single iteration, three repetitions and aggregates-only reporting. It then copies argv into a vector, appends "--benchmark_filter=Huge", and passes the result to bench::RunWithRatios with a 15000.0 ratio for BM_HugeCopy. That whole block is boilerplate that has nothing to do with copying. Any other huge benchmark probably copies it, and then a change to the repetition count or the filter has to be made in several places.

I plan to move the registration settings into one shared bench helper and the filter-appending run step into a second, then call both from here. The path argument and the 15000.0 ratio stay at this call site. The helpers need to keep the same unit, iteration, repetition and aggregate settings. They also need to keep the appended filter, including its char array living for the whole run, since the run gets a pointer to it. Other huge entry points probably should switch to the helpers too, and that still needs a look. A test should confirm that only Huge-named benchmarks run and that the aggregates report three repetitions.